The docking framework's owner-drawn faces, such as caption tabs, pane strips, the menu button, floating frames and pop-up borders, are drawn into QImages with QPainter, and their colours come straight from the Qt palette. They should instead use the application's appearance manager, with its colours and graphics, and draw into our own off-screen graphics. That way the dock looks like the rest of the UI and stops depending on Qt painting.

Today TCustomDockView keeps two QImages, inactiveCaption_ at 18×18 and activeCaption_ at 1×1. It fills them transparent in the constructor. In renderCaptions it measures the tab with measureCaptionTab, reallocates both images to that size and calls paintCaptionTab twice. Those helpers use QFontMetrics, QPainter paths and palette colours. The drawing module is moving to TMemoryGraphic and the appearance manager. So the members become TMemoryGraphic with the same initial sizes, cleared to uiClear in the header. captionImage returns that type, and the constructor no longer needs to fill anything.

Rather than repeat the measure-resize-paint sequence in the view, I'll have one helper, renderCaptionTabs, do it. It measures with dtCalcRect, then sizes, clears and paints each graphic in turn, inactive then active. If any step fails it returns false, and the view ignores that: the tab is then just not drawn, which I'll say in a comment. The tab-strip manager's render has to take TMemoryGraphic too. Tests should check that both graphics come out the measured size with transparent pixels around the tab, and that the view still builds when the appearance manager has not been created yet.